The field reader's fuzz target checks that fields and lines read from a file, read ahead in small chunks, match those read from memory. It also checks the case where long fields come in small parts. It does not check the new way of taking whole plain lines at once as one view of bytes, readPlainLines. Nothing fuzzes that a run of taken lines splits into exactly the fields a field-by-field reading finds next, on the same line numbers. Nothing fuzzes that no taken line starts with the texts given. The target should cover this too, under both verbatim and field rules.

Today the fuzz target opens three readers on the same bytes: one from memory, one from the scratch file, and one that holds few bytes and reads long fields in parts. It walks field by field and checks the fields, the line numbers and that no field holds CR or LF. readPlainLines is a fast path. It returns whole lines that are each one field, ending in CR LF, that start with neither of two texts, and that lie within the buffer and within maxHeld_. It moves pos_ and line_ past all of them. A mistake there would silently drop or merge fields, so it needs the same differential check as the other paths.

I'll add a fourth reader, takingLines, with the same rules, opened on the scratch file. At each field of the reference reader, if nothing is pending and takingLines is not at its end, I ask it for plain lines with "<h4>" and "<end>". A non-empty result goes into a string, taken, that I consume one line per reference field. Each piece up to CR LF must equal the field, and it must not start with either text. Once taken runs dry, takingLines.line() must equal the reference line. line() is the last taken line's, so I can only check it at that point. When nothing is taken, I fall back to readField on takingLines and compare the field and the line as for the others. I copy the view into a std::string because the view is only valid until the next read.

There are edge cases. readPlainLines returns empty away from a line's start, for example after a comma-ended field. Then the fallback keeps the readers in step. A text cut by the buffer limit counts as present, so lines are refused rather than wrongly taken. The reader's default hold limit applies here, because setMaxHeldBytes is only changed for inParts. At the end, taken must be empty and takingLines at its end, which catches lines it took beyond the reference.

The header comment of the fuzz file should also say that lines are taken at once where they can be. The first input byte still decides the chunk boundary, the part size and the verbatim rules, so both rule sets get exercised.